Adding a plaintext that was encoded at its own scale to a ciphertext, and encrypting such a plaintext, follow the same rule. A plaintext at the default scale of the level it is read at is used as it is. One that sits a whole number of bits below that default is multiplied up in a copy. Any other scale is refused with a scale-mismatch message. Today each operation carries its own copy of this rule, so the two can drift apart. The rule should live in one place, with each caller keeping its own error wording and advice.

In `addPlaintext`, when `reencodeIfLevelDiffers` brings nothing back, the code reads `PlaintextAccess::chosenScaleBits` itself. It computes the level the ciphertext is read at (level minus rescale counter) and its default bits, and asks `makeUpBits` for a k. With no k it throws `scaleMismatchMessage`. With a nonzero k it copies the plaintext and calls `makeUp`. The encryptor's `atCiphertextScale` repeats these steps almost word for word. The one real difference is the wording of the error: operation name, what the target is called, and the advice. That is why I want a single helper in the plaintext-scale utilities, next to `makeUp` and `scaleMismatchMessage`. It takes the operation, target phrase and advice as parameters. It returns nothing for a plaintext with no chosen scale or already on the default, returns a made-up copy for k > 0, and throws otherwise.

One subtlety: the helper reads the level and counter from the plaintext, while `addPlaintext` used the ciphertext's. These only agree if the plaintext is at ct's level and counter whenever nothing was re-encoded. I believe `reencodeIfLevelDiffers` guarantees that, but I still need to confirm it covers the counter and not just the level. Once the helper exists, `addPlaintext` no longer needs the `PlaintextAccess` and `<cstdint>` includes. The encryptor's `atCiphertextScale` shrinks to a `Given` check plus a call to the helper. Its collection loop can then copy the inputs only once the first made-up plaintext appears, not build a vector of optionals first.

Tests should pin down behaviour that must not change. A default plaintext is added or encrypted untouched. A plaintext a whole number of bits below the default is made up and decodes correctly. A fractional offset, or one above the default, throws. The exception text should stay the same for both operations, including the operation name, "the ciphertext's" or "the one a ciphertext carries", the "(the default scale of level N)" note and the advice.